The profile is rewritten after every picture, and each rewrite builds its text in a newly allocated string. Today a function-level static remembers the last size so the next build can reserve a little extra, but the buffer itself is thrown away every time. Since the profile hardly changes size between pictures, the same memory should be kept and reused from one rewrite to the next. The history file is rewritten the same way and should get the same treatment. Callers that want the profile text as a string must keep working unchanged.

Right now OSMProfileText keeps a static lastSize, starting at 64 * 1024. It constructs ProfileText with lastSize plus an eighth, and the constructor reserves that much. After WriteRoot and the per-location WriteLocation calls, Take moves the string out and lastSize records its length. WriteOSMProfile calls this after every picture and assigns the result to a local text. Every rewrite therefore gets a fresh allocation. The size hint only keeps the string from growing in steps while it is built.

The simplest fix is for ProfileText to hold a reference to a caller's string and clear it on construction. clear keeps the capacity. I move the body into BuildProfileText(Root, out) in the anonymous namespace. WriteOSMProfile then builds into a function-level static text, so after the first rewrite it never reallocates unless the profile grows. That makes Take, the reserve, and the lastSize guess unnecessary. Leaving the reserve in place would only add another heuristic next to the reused buffer. OSMProfileText stays as a thin wrapper that builds into a local string and returns it, so tests and other callers see the same text as before. The history writer follows the same pattern: BuildHistoryText clears its out and does its own reserve, WriteOSMHistory builds into a static string, and OSMHistoryText wraps it.

Some edge cases need care. If the build throws partway through, the static buffer holds partial text. The catch already returns false without writing, and the next build clears the buffer first, so this is fine. The static is not guarded, which is probably acceptable only if these writers always run on one thread. I still need to check that. ProfileText now stores a reference, so it cannot outlive the string it writes into. Tests should pin down that OSMProfileText output is byte-identical to the old output. They should also check that two successive WriteOSMProfile calls, with a smaller tree the second time, leave no stale tail in the file.